The transcript viewer component sits under viewer/ but belongs with the index code, so its header should live under index/. Every file that includes UnitComp_TranscriptViewer.h, tests and benchmarks among them, must point at the new location and still build.

This file, which looks like a UI test built on ShellFixture, still includes "viewer/UnitComp_TranscriptViewer.h". The component is moving to index/, and its own source file now includes itself as "index/UnitComp_TranscriptViewer.h". Once the header leaves viewer/, this include no longer resolves, so the path has to change. I am pointing it at the real new location rather than leaving a forwarding header in viewer/, since a stub would hide the move and keep the wrong grouping alive.

The include list is sorted alphabetically, so the new line goes between "index/UnitCode_IgnoreWords.h" and "maintenance/UnitCode_CaseSynchronize.h", not where the old one stood. The same edit applies to the other users: the main-form code, the import dialogs, the search and highlights tests, the benchmark, and UnitForm_Text. I still need to check that build files listing sources by directory are updated too. No new test is needed beyond the existing suites building and passing unchanged.